After moving files to the Trash, the toast says "… to the Trash · X freed". That is misleading: the Trash is on the same disk, so nothing is freed until it is emptied. When the freed size is zero the toast still reports "0 bytes freed". The toast should say when the space actually comes back, and should not mention a size when there is none.

Right now `AppModel::trashToast` returns a fixed message for a zero move. Otherwise it always builds "Moved N file(s) to the Trash · <size> freed", using `Formatters::fileSize(freedBytes)`. The word "freed" is wrong for a move to the Trash. The bytes stay on the same disk until the Trash is emptied. Also, files that still have another name (other hard links) free nothing whether they are in the Trash or not. For those, the caller probably passes a `freedBytes` of zero, and the toast shows a meaningless "0 freed".

I'll keep the moved-count text as it is, with the same pluralisation and the `moved == 0` failure message. I'll build it once. When `freedBytes <= 0`, I return only that text. Otherwise I add " · <size> comes back when the Trash is emptied". I'll add a short comment saying the Trash sits on the same disk. Tests should check one file versus several, zero and negative sizes with no size clause, a positive size giving the new wording, and that the failure text is unchanged.